Reading a menu description copies text over and over. Every token is copied out of the current line, every value into a fresh 80-character string, and quoted titles and descriptions are split into yet another copy. That costs memory and time in this small reader for no gain, and it forces the tag handlers to take a mutable reader when they only read it. I want the reader and the word splitter to work on the line's own characters without copying. Every limit must behave exactly as before: 80 characters per token, 10 per tag, 255 per line, quoting included.

Today NextToken fills a ShortString<255> from the current line. It walks 1-based positions through the At and PastEnd helpers and tracks the quote state with a flag. SplitFirstWord takes a ShortString<80> text and writes the word into a second ShortString<80>. The two must be different strings, and text is cut down in place. Because it changes reader.Value, TakeTitle, TakeQuotedText, ApplyMenuTag and ApplyItemTag all take a non-const DescriptionReader, and each quoted value goes through a temporary copy before it reaches its field. Those copies are the whole problem. The characters already sit in the line buffer and in Value.

The code suggests a smaller fix: keep ShortString and just drop the temporaries. But the words still have to be stored somewhere. So I would rather have SplitFirstWord take a TextView by reference, return the word as a TextView into the same characters, and leave the rest in the view it was given. The rule that word and text must differ then goes away. The handlers can take a const reader and copy straight into the model's field. NextToken likewise returns a view into CurrentLine, with scanning done in 0-based indices over a char pointer. Position still counts from 1, and after the end it must stay past the last line so later calls find the end again at once.

The risk is in the limits. The old copies probably truncated for free when text was assigned into an 80-character string. With views, every cut has to be explicit and land exactly where it did before. The first character of a token never opens a quote. A quote without its partner runs to the end of the line. A token longer than 80 characters is cut, yet scanning continues past the cut, so the next token starts after the real end. The delimiter that ends a tag may fall exactly on character 80 or just past it. A line beyond 255 characters loses its tail.

So the test I add should pin each limit on both sides. A token of 80 characters stays whole and one of 81 loses its last character. A delimiter that is the 80th character ends the tag, while one that is the 81st is cut off together with the value. A token of 85 equals signs is all tag. A quote closing after the 80th character still lets the following ID=AB be read. Tags of 10 and 11 characters come out as ABCDEFGHIJ, and lines of 255 and 256 characters are checked along with the line count. The existing SplitFirstWord table moves to TextView, and other callers, such as the ColorIndex test, probably need a look once View changes.